The viewer's Go To Line, Tab Stops and Special Characters commands do nothing when the view window has the focus. Those commands should reach the view like Copy or Find Next already do. Go To Line should move the file and repaint, and a line number far past the file's end should land on its last line instead of failing.

Right now IsViewCommand sends only a fixed set of IDs, such as IDM_COPY and the title lock and unlock commands, on to the view. View_Command has no case for Go To Line, tabs or special characters, so those menu items never touch the view. My plan is to add the three IDs to IsViewCommand and handle them in View_Command, reusing the dialogs from viewer/viewdlgs.h rather than writing new prompts. For Go To Line I save topLine first and remove the match highlight before the dialog opens. Only if ViewDlg_GoToLine succeeds do I clear the match and call AfterMove with the old top, so the scroll and status updates run the same way as for other moves. Tab stops force a spacing of at least 1 and reset lastBuiltTop so the rows are expanded again. Both dialogs then relock the title and redisplay.

The awkward input is a number longer than any integer type. The test should type a thirty-digit number into the Go To Line dialog on a 1000-line file and press OK. It should then check three things: View_TopLine is 1000, atEndOfView is set, and the status reads "Line:1,000 ". Whether the dialog itself clamps to the line count still needs a look.